The Settings destination is still a placeholder page. It shows a title, a "coming soon"-style note and two stacked buttons: one for categories and budgets, one for signing out. Users have no way to manage their account security from the app. They cannot set up or turn off two-factor authentication, regenerate recovery codes, change their password or change their email. The server address, update status and app version are not visible either. Settings should become a real screen that offers these account-security actions along with that information, and it should keep the categories entry and sign-out.

Today the settings route builds its page through settingsPlaceholder. That function creates a PlaceholderScreen titled "Ρυθμίσεις" and adds two Buttons through PlaceholderScreen::addAction. The outlined one routes to routes::kCategories. The other, with a logout icon, calls auth.logout() and relies on the redirect to reach sign-in. Nothing else is reachable. The security flows exist as free functions under ui/security: startMfaSetup, regenerateCodes, disableMfa, changePassword and changeEmail. No screen offers them.

I plan to replace the placeholder with a proper SettingsScreen and keep routes.cpp as the composition point. The screen needs the AuthController, the server URL, the update service and the Router, all taken from Container. It also needs a version value built from QCoreApplication::applicationVersion() and build::kBuildNumber. The flows depend on Repo, and some also on AuthController. I don't want the screen to know about Repo, so I'll pass it a SettingsFlows bundle of callables instead. Each callable captures the services it needs by reference and receives the widget context. Password and email changes also take an mfaEnabled flag, because their sheets behave differently when MFA is on. This keeps SettingsScreen decoupled from the data layer, and each flow still reports its own failures, so the screen can simply fire the flow and forget it. The alternative is handing the whole Container to the screen. That would be simpler, but it widens the dependency surface and makes the screen harder to build in isolation.

The captured references point into Container, which outlives the routed widgets, so capturing by reference matches how the old lambdas captured router and auth. The categories entry and sign-out have to survive on the new screen. The old code wired them here; now SettingsScreen gets the router and auth directly and probably wires them itself. I need to check that it does, and that sign-out still just calls logout and lets the redirect do the rest.

Once nothing adds actions to PlaceholderScreen, its actions column, kActionsWidth, m_actions and addAction can go, so the other screens using it become a plain title plus note again. Routes.cpp no longer needs kit/button.h. It gains includes for build_info, the security flows, the settings screen and QCoreApplication. The header for PlaceholderScreen needs the same cleanup, and I should grep for any other callers of addAction.

A test should check that the settings route yields a SettingsScreen rather than a PlaceholderScreen. It should also check that each SettingsFlows member is populated. If the screen exposes its entries, it should confirm that the categories entry navigates to kCategories and that sign-out triggers logout. The version label should show the application version and the build number.